Some test lines are longer than the project's line-length limit. One example is the expectation in the narrow-window self-check test that compares narrowWindowLogLine(run) against a long literal. These lines should be wrapped so the test sources pass the formatter cleanly and stay easy to read in diffs and side-by-side views. Test behaviour must not change.

The narrow-window self-check test has an EXPECT_EQ that puts narrowWindowLogLine(run) and the whole expected string, "narrow window: every toolbar button shown; waveforms in 2 panes (V, A); ok", on one line. That line runs past the column limit. The same problem shows up in the properties test, where a long okRect sum overflows, and in the menus test, where single-line for loops and a streamed failure message do the same. This is a formatting pass, so each fix is a wrap and nothing about what the tests check changes.

For the self-check expectation, I break after the first argument and align the literal under it. I keep the string in one piece. Splitting it into adjacent literals would also fit the limit, but it makes grepping for the exact log text harder. The expectations on pictures, widths, clientWidth and areas.status.right stay as they are. The only thing to confirm afterwards is that the tests still compile and pass unchanged. No new assertion is needed.